The data page's tree keeps its own names for the model tree's items, observer and "no item" value. These names should follow the shared item tree that the other pages now use. The data page must also keep refusing to let the user drag its items.

The data tree header maps DataTreeItem, DataTreeObserver and kNoDataItem onto ModelTreeItem, ModelTreeObserver and kNoTreeItem. The requirements tree and the tests now use the shared tree's TreeNode, ItemTreeObserver and kNoItem instead. I keep the data page's own aliases so that its callers stay unchanged, and only repoint them at the shared names. The text colour constants keep their current mapping.

The shared tree probably lets an item be dragged unless a subclass says otherwise through a virtual MayDrag(int). The requirements tree has drop rules, but the data page probably has none. So I override MayDrag to return false for every item, and I make it protected so that only the base consults it. I think this is better than adding a flag on the base, because the refusal stays with the page that owns the rule.

The data tests should move to the shared Outline, ItemAt and RecordingTreeObserver helpers. A test should check that no data item can start a drag.